Many tests and test tools spell out the host's log table columns by hand: CallSign, DigiBand, QSOMode, Continent, QSOReportRecived, MainPrefix, DXCCPrefix. Each one repeats the same seven names in the same order. A typo or reordering in one copy would quietly make that test describe a different host. The table's shape should be defined once, in the ADO test double support, and every test should build its log from that single definition.

Right now each call to ado.serve(L"Log", ...) builds an AdoTable inline. The first part is the full seven-name column list, and the second is the rows, sometimes empty. The DLL unload tests do this twice in this file, and fixtures elsewhere repeat it, as do the random host, a standalone main and a kColumns constant. The column order has to match the order of the values in each row, so every copy carries the same hidden contract. The misspelled "QSOReportRecived" is exactly the kind of name a fresh copy could get "right" by accident and break. I'll give the double's header a logTable function that returns an AdoTable with those columns in that order and takes the rows by value, defaulting to none. The rows are moved in. The empty case becomes logTable(), and places that push rows afterwards can start from it.

A shared constant for just the columns would still leave every caller assembling the table. A function returning the whole table removes that step, and the constant in the other test can read .columns from it. The rows and the order of their values stay exactly as they are now, so the served data should not change. The existing tests passing unchanged is the check here. A separate test is probably not needed, beyond confirming that logTable().columns lists all seven names in the documented order.